Cameras found through WS-Discovery, whether alone or alongside our own search protocol, cannot be shown properly today. The per-device view only carries the fields of our own reply, so the table and scripts cannot see which protocol found a device or read its ONVIF details. For a camera that only WS-Discovery found, they also show port and address-mode values it never reported. Devices should expose these details, and native-only fields should be blank for ONVIF-only devices.

The DeviceView today copies only the fields of our own search reply out of a Device, from name and mac through webVersion and appVersion, plus a pointer to the adapter. Device now carries protocols, hardware, location, serviceUrl, endpoint and xaddrs, which the list fills when it joins a WS-Discovery match with a native reply. The field table reads everything through the view, so the view has to carry these too. Because the view is meant to be a cheap non-owning projection, I keep the strings as string_views pointing into the Device, and I copy protocols by value. I extend the implicit constructor rather than handing out a Device reference, so the view stays the single read path.

The field table needs one test for "only WS-Discovery found this". That covers Port2 to Port4, IPMode and Mode, where such a camera has default values rather than real ones. I add onvifOnly(), true exactly when protocols equals Onvif, so a joined row (Both) still shows its native numbers. Tests should check that a camera built with Protocols::Onvif reads blank ports and mode, and that a joined or native device still reads its native fields.